The unit tests for text formatting and the transcript check many things that the scenario transcripts already show. Plain JSON strings, whole-number values, null, commands, questions with yes/no/unanswered answers, cache notices and sh exits all appear in every scenario run. The result is two copies of the same expectations, and when the format changes on purpose both have to be edited. I want these unit tests cut down to what no scenario covers, and I want each test to say so. A reader should be able to tell why the test exists and not take it for a second specification.

Right now the TextFormat tests check the full range of JsonText, NumberText and ValueText. That includes empty strings, accented text, quotes and backslashes, 0 and 1, null, and numeric-looking strings. The Transcript test, WritesEachEventInItsFixedFormat, sends every kind of event through one Transcript and compares the whole output. The events are a typed command, an error with a line break, a question answered yes, no and unanswered, several calls, a cache notice and an sh exit. Most of those strings are the ones the scenario transcripts produce on every run.

The problem is the duplication, not a bug. Every scenario transcript already shows commands, questions, cache notices and sh exits. A unit test restating them pins nothing new and doubles the edit work whenever the wording changes. So I keep only what the scenarios never exercise. For JsonText that is control-character escaping and the replacement of invalid UTF-8. For NumberText it is the fractional, negative and exponent forms. For ValueText it is the empty string. In the transcript it is an error text containing a newline, a call argument holding a quote, a SetDiaPgto delta shown as a change count, and an unknown call printed with its raw arguments.

I considered leaving the full transcript test in place as a readable picture of the format. The scenarios already give that picture, so I rename the test EscapesWhatTheScenariosDoNotShow. I also add a comment saying the other events live in the scenario transcripts, so nobody puts the removed cases back out of caution.

Some edge cases have to stay. The count must come out as "2 changes" even though one of the change entries is an empty object. The quote inside "0\"1" has to be escaped inside the call parentheses. The newline in the error text has to become a literal backslash-n. The expected output is now just those four lines in order, with no command, ask, cache or sh lines, because those events are no longer fed in.

The script-line parser tests get the same treatment. Cases already in language.script or shown by every transcript are dropped, and show with no parts and with parts is added, since no scenario pins that down. I still need to check that the scenarios really contain each removed case. That means quoted names, '#' inside a word, quoted text escapes, the unanswered question, "cache:" and "sh: exit". Otherwise this is a loss of coverage, not just dedup. The tests that remain should fail only on escaping or counting behaviour that nothing else would catch.